Dropping a FAT floppy image (such as a .ima file) onto the main window should work the same way as opening it through File > Open. The image's voice files should be offered in the same chooser, showing each file's name as stored on the disk, its type and its voice count. Files that are not voice files should be left out. The file the user double-clicks becomes the source, and the window title should show the image and file. Drag-and-drop is how many people bring files in, so an image should not need a detour through the menu.

The existing drop tests use a fixture with a fake platform. Dropping voice files fills the lists, and the test checks that no messages were raised. That covers plain voice files. A disk image is different: the user has to pick one file from inside it, and that choice happens in a real modal chooser. The drop path needs to reach the same image-opening flow that File > Open uses rather than treating the image as a single file. The place where the main window handles dropped URLs still needs a look to confirm how it decides what a file is today.

I want one opening path, not a second, drop-only image reader. The choices should also match: same chooser, same columns, same title afterwards. Because the chooser is a real Qt dialog, this test can't use the fake-platform fixture. It builds a `QtPlatform`, a `MainWindow` with a fresh `LibraryState`, calls `platform.SetWindow`, and shows the window. A `ModalHandler` drives the dialog by finding its `QTreeWidget`. That is why the test needs the extra includes for `QTreeWidget`, `ui/qt_platform.h` and `diskimage/fat_image.h`.

The image is built in memory. `diskimage::FormatFatImage` makes a 720 KB floppy, and `FatImage::Open(...).image->Write` adds three files: `BRASS.1BK`, a 16-slot bank with two voices; `README.TXT`, which is not a voice file; and `PADS.AVC`, a 128-slot file with three voices. The image is then written to `disk01.ima`. The chooser should list only the two voice files, as "BRASS.1BK|bank (.1bk)|2" and "PADS.AVC|all voices (.avc)|3". This pins down the name as on disk, the type label and the voice count, and checks that the text file is dropped.

The handler double-clicks the second row. It clicks first, then double-clicks, then releases, so the item is selected and the activation fires the way a real user's would. If the dialog is still visible afterwards, the handler closes it. That way a double-click that opens nothing fails the assertions instead of hanging the test.

After dropping onto `List2`'s viewport, the test waits with `QTRY_COMPARE` for the title "Skerrow (disk01.ima/PADS.AVC)". The wait is needed because the chooser runs modally inside the drop. The test then expects `List1` to hold the three voices of `PADS.AVC`. Finally it checks that `handler.givenUp` is empty, so a dialog the handler couldn't recognise fails loudly with the handler's own report.